The helper in this kernel file that reads four activation bytes as a 32-bit word is named `word_at`. That snake_case name doesn't match the camelCase used by the neighbouring functions, such as `plainProducts`, `vnniProducts` and `vnniFourRows`. Readers scanning the SIMD kernels notice the odd one out, and it makes the file's naming look careless. Please bring the helper's name in line with the prevailing function style. The AVX2 and AVX-512 VNNI dot-product paths must behave exactly as they do now, with the same results and the same loads.

The helper takes a pointer to unsigned bytes, copies four bytes into a local `std::int32_t` with `std::memcpy`, and returns it. The memcpy makes the unaligned load well defined. Every SIMD kernel in the file uses it to broadcast one group of activations across a vector. It feeds `_mm256_set1_epi32` in `avx2_products` and `_mm512_set1_epi32` in both loops of `vnniProducts` and in the four-row variant `vnniFourRows`. Its name, `word_at`, is the only snake_case function name among its camelCase neighbours, apart from `avx2_products`.

Nothing here is broken. The need is readability and consistency. The function names around it follow camelCase, and a helper called in many places with a different convention catches the eye. So I rename it to `wordAt` and update every call site. The body stays exactly as it is. The memcpy-based read is the right way to do an unaligned, aliasing-clean load, and the compiler folds it into a single move anyway.

I also considered replacing the helper with a direct cast and dereference at each call, or with an intrinsic such as `_mm_loadu_si32`. The cast breaks strict aliasing and alignment rules. The intrinsic would tie the helper to one instruction set, yet the same call serves AVX2 and AVX-512 paths compiled under different `target` attributes. A plain inline-able function with no target attribute is callable from all of them, so keeping it and only renaming it is the smallest correct step. `avx2_products` has the same naming mismatch. Renaming it would touch its callers, probably the dispatch code, so I leave it for a separate look rather than widen this change.

There is one real risk. I have to catch every reference, because a missed one fails to compile rather than misbehaving silently. The call sites in this file are the broadcast in `avx2_products`, the main and tail loops of `vnniProducts`, and the four rows in `vnniFourRows`. I also need to check whether the helper is declared in a header or used from another translation unit. If it has external linkage, something elsewhere might refer to it. A project-wide search for `word_at` settles that. If the helper is not already in an anonymous namespace or `static`, this would be a reasonable moment to notice it. Changing linkage is a separate decision, though, so I don't fold it in.

The target-attributed functions only get compiled and exercised on machines or builds where those paths are enabled. On some CI configurations a stale reference inside the AVX-512 kernels could stay unnoticed until a build enables them. So I make sure the build covers every kernel variant, not just the plain fallback.

Behaviour must be bit-identical, so no new test logic is needed. The existing tests that compare the SIMD products against `plainProducts` should pin this down. They should pass unchanged on each available path: AVX2, the blocked VNNI loop and its single-block tail, and the four-row VNNI kernel. The important check is that the tests actually reach each of those code paths, with sizes that cover both the multi-block loop and the remainder. If any path lacks such coverage, it is worth adding, because it protects this and any future refactor of the kernels.